In the customer selection dialog, a user who clicks a row in the customer list and then presses Return cannot take that customer. Today only the OK button and a double click take the selection. Keyboard-oriented users expect Return on a focused list row to take that row, just as a double click does, without having to reach for the mouse or tab to OK. The dialog should support that and have a test that pins it down.

The test TakenByOkOrDoubleClickAndCancelledByEscOrAbbruch runs each way of closing the dialog through a fresh HeaderFixture with four customers. OK takes customer 3, the current one. A double click on the fourth row takes customer 4. Esc on SLESUCHE and the Abbruch button reject. Return pressed while the table DLVKND has focus is not covered, so nothing says what it does. It probably falls through to the dialog's default button or does nothing useful, not taking the row the user just picked. The fix belongs in the dialog code, which I still need to look at. There I'll make Return or Enter on DLVKND take the current row the same way the double-click handler does, probably through an event filter or the key handling on the view.

In the test I add a case to the existing loop rather than writing a separate test, so it shares the setup and the checks: exactly one taken entry, the expected kndnr, and no messages. The case clicks the centre of the visual rect of row 3 and checks that focus really moved to DLVKND. Without that check, Return might reach the search field and the test could pass for the wrong reason. Then it sends Key_Return to the list.

The expected value stays "kOk gives 3, everything else gives 4". That now covers the Return case too, because the click selected the fourth row. I update the comment to say "the clicks" rather than "the double click". The rejected branch is unaffected.